The command-line and virtual-session tests pin down more than they should. Every run row in the parse table has to spell out the virtual flag, stage type, serial number and port exactly as they are formatted now, so any change to defaults or field order breaks rows that only care whether the panel starts. The virtual session also asserts the wording of the port combo's description text. I want the parse table to say only which action results, or why parsing failed. I want the session test to check behaviour rather than incidental strings, with comments that stay short and accurate.

Today `Summary` turns a parsed `CommandLine` into one line. For help, version and ports it gives a bare word. For `Fail` it gives "fail: " plus the error. For `RunPanel` it falls out of the switch and formats "panel virtual=%1 type=%2 sn=%3 port=%4" from `virtualStage`, `stageType`, `serialNumber` and `controllerPort`. So the row about Qt's own options (-platform, -reverse, -style) has to carry "panel virtual=0 type=0 sn=1234 port=" when all it means is that those options are passed on to Qt and the panel runs. That row is really about the action. The defaults it drags along belong to whatever sets up a run.

I plan to make `RunPanel` return plain "panel" and have the `Fail` case fall through to the error string, so the function's only detail is the failure reason. I prefer this to a more selective format, such as printing only the fields that differ from their defaults. That option still ties the table to field names and default values, and it leaves two places checking what a run is set up with. The sessions and the simulator's fault cases probably exercise virtual mode, type and serial number through real behaviour. I still need to confirm that before dropping the detail here, because the function's comment will point at them. Any other rows in the data table that expect the long "panel …" form need a look, and they must collapse to "panel" too, or the table will fail.

In `virtualSession`, I am dropping the comparison of `serialPort_cBox->currentData().toStringList().value(1)` against "virtual stage controller". It checks display wording rather than behaviour. The window title "Movexa (virtual stage)", the SN and Type labels and the connected checkbox already show that the virtual stage is attached. The long comment above the test repeats what the steps do in prose, so I'll shorten it to a summary. The explanation of the station-arrival check moves next to the code that collects `Arrival`s.

The test should still pin down several things. Every Qt option row yields "panel". Help still wins over `--virtual-stage`, and failures keep their exact error text, which now comes through the fall-through path. In the session, the connection still happens within 1000 ms, the poll interval is still 200, and station commands still arrive on the estimate's schedule with the stage at rest. One edge case: the switch must still cover every enumerator, so that a new action produces a compiler warning instead of silently being reported as a failure.